The JACK "clock out" port places each step's MIDI clocks by keeping its own anchor on the server's clock estimate. The notes are placed another way, so clock and notes can drift apart. Clock messages should land on the same frame mapping the notes use. The step clock should be able to follow those frames while the clock is going out, so gear slaved to the clock stays locked to the notes.

Right now JackClockPort::sendClock keeps an anchor moment and its frame, read through client_->frameTimeAt. It re-anchors when the message's due time has already passed and differs from the anchor. It places later clocks by counting frames from that anchor with llround at the sample rate. This is a second mapping alongside whatever the notes use. Each re-anchor goes back to the server's estimate of period start and length, which moves between readings. So the port's frames and the client's other placements can disagree, and the step clock itself is not tied to frames at all.

I'd rather not improve the port's private anchoring. I'll give the client one frame line, a FrameLine fed from process(), and have frameTimeAt use it once it is ready, falling back to jack_time_to_frames before the first period. The port then just calls client_->send, the same path notes take, and exposes the client as a FrameClock with frameAt and momentOf, so the step clock can be paced by frames. That means the anchor members and the chrono/cmath includes go away. The callers of the sink's frameClock, probably in own_clock, still need a look. Tests should check that momentOf and frameTimeAt are inverses on the line, that there is a fallback before the first period, and that clocks a step apart get frames a step apart.